The program needs new interface texts for work now being added, including a message telling the user that solving works only on FITS files. The text table's self-check must keep recognising the last entry, or it stops guarding the table against drift.

Today the text table holds kTextCount = 247 entries, and the test pins several landmarks with a static_assert. The last of these checks requires txShownRateHint to be kTextCount - 1. I am adding 16 new texts at the end, which raises kTextCount to 263, and the final entry is the solve-only-FITS message. Because of that, txShownRateHint is no longer the last id, and the assertion must name txSolveOnlyFits instead. The other anchors (0, 5, 161, 180, 234) sit before the new block, so they keep their values.

I keep the compile-time check on the last id rather than hard-coding 262, because the enum and the count should always move together. Every new id also needs an English and a Czech string in the table. Ideally a test would check that the new last text is not empty in both languages. The header comment on Text still says 0..191, which is stale and worth a look.